The comments in the WebView process-failure handler quote the WebView2 reference loosely. Some wording sits inside quotation marks that the reference does not actually use. Readers who check the reasoning against the documentation should find the exact wording, so the quotations need to be brought in line with it.

In WebView::watch_processes, the switch over the process-failure kind has comments that justify each branch by quoting the WebView2 documentation. The render-process-exited comment stops its quote early, at "try to recover". The default branch quotes only fragments: "recreated automatically", "not fatal" and "does not need to handle recovery". It also gives "leaves the top-level document alone" as unquoted prose. A reader who goes looking for those phrases in the reference may not find them, and that weakens the case for ignoring frame, GPU, utility and sandbox helper failures.

I'll change only the comments. The render-process quote gets the full sentence, with `Reload` marked as an identifier. The default-branch comment will quote "does not affect the top-level document" for frames and the reference's own sentence for the helper processes, keeping its emphasis. The branch behaviour stays the same: BrowserProcess and RenderProcess endings are still reported, unresponsive_reports_ is still reset, and default still breaks. So nothing new needs a test.